While a long wait is under way, its notice only appears in the main window's message pane. That pane is too narrow to show a whole file path, so users cannot see what the wait is for. The notice should appear in a window of its own that shows the full text and goes away when the wait ends.

At present GuiUserInterface::ShowWaiting saves the message pane's text, writes the wait text into pane 0, and repaints the frame. An empty text means the wait has ended, and the saved text is put back. The notice lives in a status-bar pane, which truncates long texts such as a file's path. I will keep the pane alone and give the notice its own WaitNoticeWindow, parented to the frame and held in a QPointer. I delete any earlier one first. A non-empty text creates a new window and an empty text leaves none, so nothing needs saving or restoring. QPointer guards against the window already being gone. The explicit repaint goes away. The new window probably has to paint itself while the event loop is held, and that still needs a look.

The test double's ShowWaiting currently records PaneText(0). It should now record the text of whichever WaitNoticeWindow child of the frame is visible, or an empty string when none is. A test should then check that the full text shows while the wait lasts and that nothing is visible after the empty call ends it.